The demo start-up code sets its default render and texture-stage states with bare integers such as 1, 2, 8 and 12, and a short comment sits next to some of them to say what each means. It is hard to read and easy to get wrong, and the comments can drift from the real values. It also packs the ambient colour with a private helper that duplicates colour packing kept elsewhere in the project. I want these calls to read as the Direct3D names they stand for and to use the shared colour packing, with no change to how anything renders.

Right now `TForm1::InitDemo` sets the default device state straight on the `IDirect3DDevice8`. Z-buffering, texture-stage colour args and op, min and mag filters, material sources, cull mode and alpha func all get raw integer literals. Some carry a trailing comment ("current", "texture", "blend by diffuse alpha", "none", "point", "colour 2", "always") and some carry none. The specular and emissive material sources get a bare 0 with nothing to say it means "use the material". The ambient colour comes from a file-local `Argb` that shifts four channels into a `D3DCOLOR`.

The need is readability and correctness, not new behaviour. Magic numbers force the reader to know the D3D8 enum tables by heart. The comments are the only thing tying 12 to blend-by-diffuse-alpha, and nothing checks them. I want each literal replaced by its enum name: `D3DZB_FALSE`, `D3DTA_CURRENT`, `D3DTA_TEXTURE`, `D3DTOP_BLENDDIFFUSEALPHA`, `D3DTEXF_NONE`, `D3DTEXF_POINT`, `D3DMCS_COLOR2`, `D3DMCS_MATERIAL`, `D3DCULL_NONE`, `D3DCMP_ALWAYS`. Once the name says it, the comments are redundant and go. I must check every substitution against the D3D8 headers so the value passed is the same integer as before. As far as I recall they all match, but a mix-up such as `D3DCULL_NONE` against `D3DCULL_CW` would silently change culling. I leave the plain on/off flags as 0 and 1: `D3DRS_LIGHTING`, `D3DRS_ALPHABLENDENABLE` and `D3DRS_ALPHATESTENABLE`. `D3DRS_ALPHAREF` stays 128, since it is a real threshold and not an enum.

For the colour I could keep the local `Argb`, but a shared packer already exists in the project. Keeping a second copy invites drift. So I drop the local function and call `ColorARGB` from `geometry/vertex_formats.h`, which means adding that include.

Before relying on it, I need to confirm a few things about `ColorARGB`. It has to take its arguments in the same a, r, g, b order. It has to produce the same 0xAARRGGBB layout. It must not clamp or scale its inputs differently. Otherwise the ambient value 50, 150, 140, 130 changes. I should also check that the include brings in nothing that clashes with the `gfx` names used here. Nothing else in the file should have used `Argb`, but I'll search to be sure the removal doesn't break another caller. `kOpaqueBlack` stays as it is.

A good test would pin the exact state the device ends up in. With a recording or mock device, I can assert that each render state and texture-stage state set in `InitDemo` gets the same numeric value it got before. That includes `D3DRS_AMBIENT` equal to the packed 50/150/140/130 colour. Failing that, a side-by-side frame grab of the demo before and after should be identical.